When a user types one key too many into an address field in the setup wizard (for example, a trailing digit that makes an octet exceed 255), the field silently drops the key. The field keeps showing a valid-looking address the user never meant, and the connection check or "Далее" acts on that address. Every address field should keep exactly what was typed. It should say right away, under the field, what a valid address is once the text can no longer become one. A refused address should name both the field and that rule.

Today the address edits carry an IpAddressValidator that returns Invalid for more than four parts, a part longer than three characters, a non-digit, or a part over 255. Qt then discards the keystroke. Typing the register's address plus a "0" leaves the register's address in the box, so the check finds the device the user did not ask for. Separately, ParseIPv4 repeats the per-part checks and throws a bare badField message that gives no hint of the rule. I'm dropping the validator instead of tightening it, because any validator that refuses keys recreates the problem.

I'll move the "could still become an address" test into one function, CanBecomeIPv4. It allows up to four parts, each with at most three ASCII digits and a value of at most 255, and it lets empty parts through. The edit uses it on textEdited to show a red hint line, and ParseIPv4 reuses it. ParseIPv4 additionally demands exactly four parts with none empty, and throws badAddress, which appends kAddressRule to the field message. The hint must stay hidden when the program sets the text (loaded from the register or driver), so I compare textChanged against the last edited text. The edit needs a form helper that places the hint under it, with a predictable object name. Tests should pin down that a typed bad address stays in the edit and shows the hint. Both the check and "Далее" should refuse it and write nothing, and the refusal text should include the rule. Correcting the address should hide the hint and make the check succeed.